In Form2View, the "Command2" button caption still runs into the button frame on desktops with larger fonts, even though its font is already shrunk to 7.5 points. The caption should fit inside the button, with the frame and a little of the button face visible at both ends.

Right now the constructor copies command2_'s font, sets it to a fixed 7.5 points and applies it. The button keeps the geometry from the form design, converted from 855 twips wide. A fixed point size is a guess. Whether "Command2" fits depends on the platform font and its metrics, so on some desktops the text still touches or crosses the frame. The existing comment even says the design's button was sized for a small dialog font.

I want the size to come from a measurement instead. Starting from the 7.5-point font, I'll narrow it until command2_->text() fits in command2_->width(), leaving a margin of 5 on each side, and put that logic in a shared helper in app/button_fit.h so other undersized design buttons can reuse it. The geometry has to be set before the fit, since the fit reads the width. A test should check that the caption's width in the resulting font, plus the margins, stays within the button width.